Source files sit in folders that no longer match what they do. ChildFrame, the window shell, lives under datalog. The recorder, its rules and the crash journal are split between protocol and datalog. The logger pieces sit under protocol. This makes the code hard to navigate. Each piece should live with its own subsystem.

This test file exercises the document manager: the data list, saved readings, roll-over, closing recording windows and the crash journal. It pulls ChildFrame from datalog, RecordingJournal from datalog and Recorder from protocol. None of those belongs there. ChildFrame is an app-level window frame. Recorder and RecordingJournal together make up the recording subsystem, along with RecordingRules and the fakes. So I am moving ChildFrame to app, gathering the recording files under recording, moving the logger files out of protocol into their own logger folder, and moving PortSettings into link.

A header move breaks every file that includes it. So besides this file, the main frame, the benches, the CLI, the other UI tests and the journal tests all get their include paths updated in the same pass. I also probably need to check the build file lists. MainFrame's CLoggerUi construction changes too: it no longer takes the document manager directly. It gets callbacks instead, one for a new document and one that checks whether a document is still open. That lets the logger folder stop depending on app.

For this file, the code stays the same and only the includes change. The check is that the full test suite builds and passes unchanged. That is enough to show no stale path remains.